The hex file reader for downloads misbehaves with certain paths and files. Opening a FIFO can block for ever, and a device such as /dev/zero is read without end. A single huge line is held whole in memory. Nothing notices if the file is edited, truncated or replaced while records are being sent. The reader should refuse anything that is not a regular file, without waiting. It should keep only a bounded part of an overlong line and flag that line. It should also let the download detect that the file is no longer the one it checked, so a changed file is never sent half old and half new.

Today StdHexFile wraps a std::FILE opened with fopen "rb", unbuffered via setvbuf. The length comes from seeking to the end and calling ftell. Open also does a first fill, because on some systems a directory opens like a file and only the read fails. fopen on a FIFO with no writer blocks, and nothing rejects character devices, so /dev/zero just streams. Nothing records the file's identity, so a rewrite between the check pass and the send pass goes unnoticed.

I am switching to a raw descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall. Then fstat refuses anything but S_ISREG, and fcntl clears O_NONBLOCK for ordinary blocking reads. st_size gives the length, which replaces the seek dance. I keep the stat as m_checked plus the path, so changedSinceChecked can compare it against a fresh fstat and stat of the path, with no reading. fill calls read and retries on EINTR.

I keep an FNV-1a digest of the lines read so the sender can verify that the lines it sent are the lines it checked. I add a lineTooLong flag for lines past maxLineBytes, which lives in the interface. resetReading gathers the per-reading state so close, open and rewind share it. The read buffer shrinks to 16 KiB now that line length is capped separately.

Tests should pin down these cases:
- a FIFO and a directory fail to open promptly;
- an overlong line sets the flag while the start of the line is kept;
- the digest is equal across rewinds;
- truncating or replacing the file trips changedSinceChecked.